The glyph font functions (opening a face, cell height, ascent, measuring, rasterising, family and file name) are declared in a separate gfx glyphs header. They are implemented per platform, though, and the Windows backend sits among the other platform code. The header split makes it unclear where the platform boundary is, and callers have to include two headers. Fold these functions into the platform interface, named like the other platform entry points, so that text drawing, the Windows GDI backend and the tests all use a single platform API.

The Windows file implements the glyph API through GDI: OpenGlyphFont, GlyphCellHeight, GlyphAscent, MeasureGlyphText, RasteriseGlyphText, GlyphFontFamily and GlyphFontFile. It includes "gfx/glyphs.h" for their declarations. The gfx drawing code, DrawLine and BreakLine, calls these functions, and it includes both gfx/glyphs.h and platform/platform.h. So a service that each backend supplies is declared on the gfx side, not on the platform side.

I'll move the declarations into platform/platform.h and give each function the Platform prefix: PlatformOpenGlyphFont, PlatformGlyphCellHeight, PlatformGlyphAscent, PlatformMeasureGlyphText, PlatformRasteriseGlyphText, PlatformGlyphFontFamily and PlatformGlyphFontFile. I could keep the old names and only move the header. But the prefix makes it plain at each call site that the work crosses into platform code, and it matches how the rest of the header is probably named. The GlyphFont handle, the GlyphSink callback and GlyphCoverage keep their names, because they are data types and not entry points. The function bodies stay as they are, including the null-font guards that return 0 or "", and the fact that the GDI backend returns an empty string from PlatformGlyphFontFile.

Every other backend that implements these functions needs the same rename. gfx/glyphs.h should then go, or at least no code should include it any more; I still need to check whether anything else uses it. In the gfx code I'll drop the glyphs include and update the calls in DrawLine and BreakLine. The unit tests and the standalone check program need the new names and the platform header. Since this is a rename, the existing assertions should pass unchanged. Those cover face mapping, the cell height equalling the requested height, the ascent bounds, the cached handle, whole-pixel advances, measuring with only length bytes, and ink counts. A successful link on each platform confirms that no old symbol is left.